A login saved while the secret service is unavailable gets overwritten on the next load. When the service comes back, the loader prefers the older password and token still in the keyring over the newer ones saved to the file. The most recent saved login should win.

Today `loadValue` asks the secret service first whenever it is in use and the value has a secret name. It falls back to the unscrambled ini value only if the service has nothing. Suppose the "secret-store" setting was "file" at save time, or the service was out of reach. Then the new token and password land in the file, while the keyring still holds the previous ones. The next load returns the stale keyring copy. The file keeps an empty value for anything that did go to the service, so a non-empty file value can only come from a save the service never took. That makes it the newer value.

I'll reverse the order. Read and unscramble the file value first, return it if it is non-empty (or if the service is off or the value has no secret name), and only otherwise return `lookupSecret(...)`. I'm not adding timestamps or version fields to compare the two copies, because the empty marker already tells which copy is newer.

The test extends SavedLoginKeyring. It saves token-secret-3 and pass-secret-3 with the store overridden to "file", then clears the override. It checks that the keyring still says token-secret-2, and that loading yields pass-secret-3 and token-secret-3.